The big temporary data files that the engine and its helper programs pass between them (the left and right channel files, the recording file and the output file) are written next to the executables today. That folder may be shared, read-only or on slow storage. These files should live in a per-user exchange folder that only that user can use, with the usual runtime or cache locations as the default. The benchmark tool also has to follow that folder, so that its runs read and write the files the engine actually uses.

This file is a benchmark driver. It feeds a source into the engine and times the runs. Right now it finds every exchange file through proto::appPath with literal names like "FOut.dat", "FLeft.dat", "FRight.dat" and "FRecord.dat". It uses that path to start the engine, to write the split channels in prepareSource, and to delete stale output and recording files before a file run or a live run. Once Tempowarp, Recorder and the media preparation code move to proto::exchangePath, this driver would write its inputs into the app folder while the engine reads from the exchange folder. The runs would fail or, worse, pick up stale files.

So I'll move every one of these paths to proto::exchangePath, and I'll pass the kFile constants instead of literal strings so the names can't drift. In main the driver already makes a temp folder and points kEnvAppDir and kEnvSettings at it. I'll also set kEnvExchangeDir to that same folder. Without it, exchangeDir would fall back to XDG_RUNTIME_DIR, XDG_CACHE_HOME or ~/.cache, and a benchmark shouldn't leave data files there. The child programs it starts probably inherit the environment, so they should resolve the same folder. This has to happen before anything calls exchangeDir, because that value is cached once it is first computed.

I'll leave the std::ofstream writes and std::remove calls alone. Routing them through openExchangeFile is possible, but this is test tooling inside a temp folder that mkdtemp probably already creates as private. To check the change, I'd run a file benchmark and a live benchmark and confirm that the output file grows inside the temp folder and that nothing shows up in the default cache folder.